The zone tool in the picture editor has no single, well-defined state. From the pointer's point of view it can be waiting for a band, drawing one, holding a fixed zone, floating a paste, or off. The "Zone" action is supposed to be checked and read "Fermer la zone" only while a zone is being made, and to read "Zone" otherwise. Each press, release, drag, right-click and paste should lead to exactly one of these situations, with the action in step. A floating paste should drop once, centred on the pointer, or be given up by "Zone".

The zone behaviour, as I understand it, is spread over the zones object and the editor's zoneAction. Nothing names the situation the tool is in, so the action's check mark and its label ("Zone" or "Fermer la zone") probably end up following flags that can disagree. One example is a paste still floating while the action stays checked. I want one explicit state, exposed through editor->zones().state() as an editor::ZoneState with the values Off, Waiting, DrawingBand, Fixed and PasteFloating. Every pointer event and every menu action moves between those values. The action's checked flag and text are then derived from the state in one place. Patching each handler to update the action itself is the alternative the code invites, and it would keep the drift.

The edge cases are what the transitions must get right. A left press in Waiting starts a band. A release at the same point is not a zone, so it goes back to Waiting and not to Fixed. Dragging from outside a Fixed zone stays Fixed. A right release closes everything to Off. A left press while Off does nothing. "Coller dans l'image" enters PasteFloating, and that state does not count as making a zone, so the action is unchecked and reads "Zone". Triggering Zone during a paste gives the paste up without drawing it and goes to Off; it does not start a new zone. Moving and then releasing the left button drops the paste and ends in Off.

The test walks one scripted sequence over a 32×32 ramp at zoom 1 with a 2×2 black clipboard picture. For every step it checks the state, isChecked and the label, using SCOPED_TRACE so a failure names its step. At the end it checks pixels to prove the paste landed exactly once, centred on (6, 6): (5, 5) and (6, 6) are black, and (7, 7) still matches the ramp. This does not show whether the earlier abandoned paste left a trace.